The CLI test that runs the tool with no worker thread sets a 4 GiB stack limit inside a 1 GiB address space. It assumes this keeps the worker from starting, but it never checks that. If a thread did start, the test would still pass and would cover nothing. The test should confirm, for each searched value, that the tool tried to start a thread and that the attempt failed.

Right now NoWorkerThreadStillSearchesEverything runs four searches over liste.txt under as_limit of 1 GiB and stack_limit of 4 GiB, and checks only the reported indices 0, 2, 4 and -1. Those answers are the same whether or not the worker thread ran, because split_search falls back to calling find itself when start fails. So the test cannot tell a real no-thread run from an ordinary one. The fault shim can now log every pthread_create result, one per line, to the path in VST_THREAD_LOG. I preload VST_FAULT_SHIM with that variable pointing to a file in the test directory. I prefer this to guessing from exit behaviour or timing, which would only infer what the log reports directly.

I turn the four searches into a table of value and expected index and loop over it. Each iteration removes the log first, because the shim appends and results would otherwise pile up across cases. After the search I read the log back with slurp into an istringstream and count the numbers. Every result must be nonzero, since a zero means a thread started and the case tests nothing. At least one result must be present, since an empty log means the tool never tried to start its worker. The index expectation carries the value so a failure names its case.